Analysis dialogs currently leave text variables (such as a factor read from an R CSV) out of their variable lists, so users cannot see them or learn that they can be converted. We want them listed but greyed and unselectable, with a wrapping hint label beneath.

Today RenderLabel always makes a plain single-line label, and RenderListBox syncs each item's selection and check state but gives every item the same flags. So the UI model has no way to show an item greyed out, and a long hint text would stretch the dialog instead of wrapping. The model side gains ListBox::ItemEnabled and Label::WordWrap. The renderer has to carry both over to the Qt widgets.

For a wrapping label I turn on setWordWrap. I also give it an Ignored horizontal size policy with Preferred vertical, so the caption takes the width the layout gives it and does not widen the dialog, as the model comment promises. For items, inside the existing refresh loop I add or clear ItemIsEnabled and ItemIsSelectable together, based on ItemEnabled(i). Dropping only the enabled flag would still leave the item selectable from the keyboard. I call setFlags only when the flags actually change. That avoids extra item-changed signals. Building them from item->flags() also keeps ItemIsUserCheckable and the other flags the check-box branch relies on.

Tests should check that a string variable sits in table order but is disabled in each dialog. They should also check that the Qt item really loses selectability, and that the hint label wraps.